The buffer arena keeps only one 4 MiB chunk between flushes. When a flush carries many changes, every round after it has to allocate, fault in and clear fresh arena memory again, and that cost shows up on each batch. Steady streams of changes should reuse memory from earlier rounds instead of paying for new memory every time.

Today TaaBuffersArray::Clear keeps only the last chunk, and only when it is an open arena chunk of exactly kArenaChunk bytes. Every other chunk is freed, and chunks_ mixes those arena chunks with oversized ones and blocks handed over through Take. So a round that spans several chunks throws most of them away, and the next round faults the memory in again page by page. I plan to keep a small pool of spare arena chunks, capped at a few, for NewArenaChunk to draw from before it allocates. Freeing into the pool needs to know which entries in chunks_ are standard arena chunks. Checking sizes is not possible, because the unique_ptrs carry no size. That is why I keep a parallel standard_ vector, which Add, Take and Clear must update in step.

When a brand-new chunk is needed, I will try madvise with MADV_POPULATE_WRITE on the page-aligned interior of the chunk. This maps the memory in one call. It is only a hint and its failure is ignored, so the code needs no fallback path. Oversized chunks and taken blocks must never enter the pool, because a spare is reused as a full kArenaChunk. Tests should check three things: after Clear, the pool holds at most the cap; only standard chunks are reused; and the open chunk still comes back as the last entry with chunkCapacity_ set.